There is no context-sensitive help. Pressing F1 in a window does nothing, so a user has to go through the menu to open the help book and then hunt for the page about the window in front of them. F1 should open the "Pomoc" book at the page about the current window. That includes modal dialogs, and the help window must stay usable beside such a dialog instead of being blocked by it.

At present the program class can only open a help book at its contents page: `OtworzPomoc(TKsiazka)` takes no page, and `TFormPomoc::Otworz()` likewise starts at the beginning. I'll give both a page argument defaulting to "index.html", so the existing menu items keep behaving as before. I'll also add `PomocDoOkna(QWidget*)`, which the application-wide event filter calls on an unmodified F1 key press. The real difficulty is modality. A help window standing on its own is blocked while a modal dialog runs, so I'll lend it to that dialog by reparenting it under the dialog. I'll remember that dialog in a `QPointer` member, `PomocUOkna_`. When the dialog hides, the filter gives the help window back its own top-level status, keeping its geometry and showing it again only if the user had left it open. A `QPointer` matters here because the dialog may be destroyed at any time.

I also want a second `QPointer`, `OstatnieAktywne_`, holding the previously active window. With it, a click from a help window back to the main window doesn't pop the start menu over it. It is cleared when the application stays inactive past the 300 ms check. QWidget only needs a forward declaration in the header. A test should press F1 in a modal list window and check three things: the help window appears with the right page, it sits beside the dialog, and it stays usable.